The brenikctl sources and tests do not match the project's clang-format style. Include order, brace placement for short functions, and how long argument lists and string concatenations wrap all differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and a format check cannot pass. Bring the files to the formatter's output without changing any behavior.

The test ParameterOptionsReachTheFrame builds a long initializer list of command-line words for the com-set frame. It then loops over a brace list of expected JSON fragments. Both are wrapped by hand, and the formatter lays them out differently. It packs the argument list into aligned columns and puts the loop's brace list on the `for` line with a hanging indent. The decode command source has the same kind of drift. `core/args.h` sits ahead of the `cli/` headers instead of in sorted order, `JsonBool` is a one-line body, and several JSON string concatenations break in places the formatter would not choose.

I apply the formatter's output as it stands rather than adjusting the wrapping by hand. Hand-tuned layout would only drift again on the next format run. Nothing semantic may move. The order of the argument words, the expected fragments such as `"\"dest_port\":4321"` and `"\"checksum_ok\":true"`, and every emitted JSON key stay exactly as they are. The include reorder needs a quick check that no header depends on `core/args.h` being included first. Passing tests is the proof. No new test is needed, because the existing decode and frame tests already pin the output text.